A clip in a test is looked for first in whatever folder the player happens to run from, then in the test's folder. It may also be named by a full path or a path that climbs out of the test's folder. So the same test plays different files on different machines, and it can reach files that have nothing to do with it. Clips should be looked for only in the test's folder or a folder below it. When a clip cannot be used, corvtool check should say exactly why, and the player should refuse the same names.

Today `TQZMediaDevice::ResolveClip` first refuses names that `IsRefusedName` treats as addresses: two or more letters before a colon, or anything under /dev. It then resolves the name against `QDir::current()`. Only if that fails and the name has no slash or backslash does it try the folder set by `SetTestFolder`. The result goes through `RegularFile`, which canonicalises it and insists on a readable regular file outside /dev. After that come `LooksLikePlaylist` and `IsBrokenMidi`. Nothing stops an absolute path, a `..` that climbs out, or a file that sits in the working directory and not beside the test. The working directory is searched first, so it even shadows the test's own clip.

The checker shows a second weakness. `ClipFault` can only call `IsRefusedName` and then `ResolveClip`, and an empty string from `ResolveClip` carries no reason. Every other failure ends as "cannot be found or opened", whether the clip was a playlist, a folder, or a path outside the test. I want one lookup that the device and the checker both use. It should return the path when it succeeds and a specific fault when it does not. I'll put it in its own unit as `LookUpClip`, returning a `TClipLookup` with `Found()`, `Path` and a `TClipFault`. Both callers then agree by construction. Extending `ResolveClip` to return a reason would leave the rule inside the media device, and the checker would have to include the whole device just to read a verdict.

The lookup is anchored on the test file itself, not on a folder, so `SetTestFolder` becomes `SetTestFile`. That lets the lookup refuse a clip that is the test file itself. `CheckFile` passes the file name it was given. The playlist sniffing, the MIDI walker and the canonical-file check move along with the resolution. `Open` keeps only the call and uses `clip.Path`. The QDir, QFile, QFileInfo and QRegularExpression includes go from the device.

The edge cases each get a distinct fault. An empty name has none. URLs and devices are addresses, and the drive-letter rule stays, so "C:\clips\a.wav" is not taken for a scheme. A full path is refused outright. There must be a test folder to look in at all. The canonical target must lie in the test's folder or below it, which also catches symlinks that lead out. It must also be on the same drive or share. A folder, pipe or device is not a file. Extension and content should both be checked, so a file named .wav that holds something else is refused. Playlists and broken MIDI remain unplayable. Each of these faults gets its own message in `ClipFault`.

The tests have to follow. The media test stops copying clips into a temporary current folder. Instead it points the test file at a name in the corpus media folder, and it clears that in `cleanupTestCase`. The refused-name rows and the test-folder fallback case move to a dedicated lookup test. The check test's "sound test has no problems" case wrote a RIFF header padded with zeros. That would probably now fail the content check, so it should copy the real corpus sound. I'd also add check cases that run corvtool from another working directory, to confirm that directory no longer matters.

The tests should pin down a few things. A bare name beside the test opens. A name in a subfolder opens. A full path and a `..` escape are refused with their own messages, even when the file exists. A symlink pointing outside is refused. A file present only in the current directory is not found. The device stays closed whenever the checker reports a fault.